The command-line importer takes a list of MIB files and merges them all into one OID library. We have folders of vendor MIBs where each file should end up as its own library and HTML page, and we want to know which files import cleanly and which don't. Today that means running the tool once per file and reading each module's shared imports again every time. What's wanted is a way to point the tool at a folder and import every MIB file in it separately. It should write one library and one page per module, print a line per file and a total, and exit with the worst status it met.

Right now main parses the options, requires at least one MIB file or an input library, and otherwise prints Usage and exits with exitUsage. It then builds the ProgramFiles from the program folder and the stdmib option and drives a single ImportRunner. That runner has its ModuleIndexFolder set to UserCacheFolder(). Every run ends up as one library. There is no mode that treats each file of a folder as a separate job. Scripting that from outside loses the shared reading of imported modules, and it has no combined report.

I'll add an --each FOLDER option and hand the work to a separate RunEach routine in its own unit. RunEach sits on a collection importer that reads the shared modules once. It writes OUTDIR/MODULE.oidlib and DIR/MODULE.html, and reports through a per-item callback. Keeping this out of main keeps the single-run path unchanged. In this mode -o and --html change meaning from a file to a folder. I'd rather reuse those flags than invent new ones, so the usage text has to say so plainly. The per-file options (--library, --log) and positional files don't make sense alongside --each. So if files or an input library are given with --each, the tool prints usage. "-o -" makes no sense for a folder and gets the same treatment. The existing check that needs files or an input library must now also pass when --each alone is given.

Program files still come from ProgramFilesIn, and the module index still goes in UserCacheFolder(). That way each mode resolves stdmib and caches headers the same way. The exit codes in RunEach follow the documented scheme: 1 for incomplete, 2 for failure, 3 for unwritable. A folder that isn't a directory returns 2, and output folders that can't be created return 3. With -q, only files that didn't import cleanly print a line. One thing still needs a look: on a terminal the progress line on standard error must not garble the output. I'll clear it before each summary line.

Sharing the module index across many imports in one run puts weight on how the header cache treats freshly written files. So the modulelocator tests need to let timestamps settle and check behaviour across runs. Tests for the new mode should cover the argument conflicts that lead to usage and the exit status being the worst of all files. They should also cover -q suppressing the clean lines, and duplicates being reported without being written.